The mirror tests carry their own helper that writes a tag into an audio file through TagLib. Another test file now needs the same thing: it retags files to check that an audio digest ignores tag edits. Copying the helper again would leave two versions that could drift apart, each with its own TagLib includes. I want a single shared way for tests to set or clear a tag on a file. The mirror tests should use it and keep their current behaviour, so retagging means the same thing in every test.

Right now this test file defines setTag in its anonymous namespace. It opens the path with a TagLib::FileRef and returns false if that is null. It then reads the file's PropertyMap and erases the key when the value is empty, or replaces it with the UTF-8 value otherwise. Finally it writes the properties back and returns the result of save(). The helper is used by writeTrack to stamp the album onto each freshly made tone, and directly by several tests. Those tests move a FLAC and correct its album, change a FLAC's album to "Second Edition", clear the ALBUM of loose.mp3 and give it a TITLE, and change the album under --dry-run and in the concurrent-run test.

The need comes from elsewhere. The digest test's audioDigest case retags MP3, FLAC and WAV files with a 5000-character TITLE, so it needs exactly this operation too. It already calls SetTestTag from support/TestTags.h. That is the natural home, beside support/TestFiles.h and the other helpers under support/. I considered leaving setTag local and writing a second copy for the digest test. I decided against it, because the two copies would drift in how they treat an empty value or a failed open. The mirror tests depend on clearing a tag with an empty string, so that rule needs to hold in both files.

The shared helper needs the same contract as setTag. It takes a QString path, a C-string key and a QString value. It returns bool so it can sit inside QVERIFY, and an empty value removes the key. I keep the argument order unchanged, so each call site only changes its name. writeTrack keeps returning the helper's result, so a failed tag write still fails track creation.

With the helper gone, this file no longer needs taglib/fileref.h, taglib/flacfile.h or taglib/tpropertymap.h. taglib/mp4file.h stays because the file still uses it. Probably that is for reading the m4a results, via audioOf or albumOf, but I'll check before pruning anything else. The new header brings in whatever TagLib pieces the helper needs, and the test build has to compile and link the support source that defines it. That build wiring still needs a look.

One edge case: the digest test writes a very long TITLE into a WAV file. There TagLib stores tags inside RIFF chunks, so the shared helper must handle any format FileRef can open, not only FLAC and MP3. It does, as long as it keeps the FileRef and PropertyMap route, which is format-agnostic. The UTF-8 conversion should stay as it is, so that non-ASCII album names round-trip the same way they do now.

As for tests, the mirror tests themselves pin the behaviour down. If clearing ALBUM on loose.mp3 stopped working, or a corrected album failed to reach the mirror, their existing checks would fail. The digest test adds cross-format coverage: tag edits leave the MP3 and MD5-bearing FLAC audio digests alone but change the WAV one. No new test is needed for the helper on its own. What matters is that both suites pass against the one shared definition.